When the host hands the detector no target list (a null list), the detector dereferences it and crashes while reporting targets or ending tracks. A missing list should just mean that frame gets no targets, while events still go out and later frames with a list work normally.

Today Detector::AddTarget calls list->AddTarget(trackId) straight away. It already handles a null target coming back from the list by returning early, but it never checks the list itself. EndAllTracks has the same gap: it passes the list into AddTarget for each lost track, and on an exception its catch block calls list->Destroy() before rethrowing, which dereferences null again. So a host that returns no list takes the detector down rather than just losing that frame's targets.

The smallest fix is to treat a null list the way a null target is already treated. AddTarget returns early when there is no list, and the Destroy in EndAllTracks only runs when a list exists. I'm keeping this at the points that dereference rather than trying to guess every caller. Other places that obtain a list probably need the same check. The test should refuse the list for one frame that has a face and still expect ENotError plus a committed faceAppeared. Then it should confirm the next frame's list carries its timestamp and holds the one target.